The picture area tests have an uncovered case and some overlap. One test checks that lines and a rectangle land on a white image. A second builds a prepared surface and checks that it survives being hidden and shown, then clears it. Nothing checks that a drawing made before the area is first shown is still there after the first show, a hide and a show again, and is then wiped by clear. That case is the one that matters when a picture is drawn during start-up. The tests should cover it in a single scenario.

Right now drawsLinesOntoAWhiteImage draws a black line and a red rectangle, with line width 2, on an area that is never shown, and checks three pixels. keepsItsDrawingWhileHiddenAndClearsOnRequest shows the area first, then draws through prepareSurface(area, 0). It expects black at (200, 500) and 8 items, then white at the same point after clear. So the hidden-and-shown check only ever runs on content drawn after the widget was on screen. It never covers a picture drawn before the first show, and that is when a buffer made at first exposure could drop earlier items.

I'll merge the two into drawsOntoAWhiteImageKeptUntilCleared. It draws the line and rectangle first, then calls show, waits with qWaitForWindowExposed, and does a hide and a show. After that it checks the same three pixels: black at (500, 500), red at (300, 200), white at (300, 300). It also checks that exactly 2 items are recorded, which pins the drawing as just the line and the rectangle with nothing extra added on show. After clear, (500, 500) must be white and the picture empty. This way the test no longer depends on prepareSurface's grid, so I should check whether that helper is still used elsewhere in the file. The QApplication include looks unused and can go.